Several module files keep their own copies of the same Chinese display strings, such as the "no return value" line and the "parameter 1: new state" group heading. The copies can drift apart, and a wording fix has to be made in every file. These texts should be defined once and shared by the BEEP module and the other modules.

The BEEP module defines its own `no_return` constant, "返回值：无", in its anonymous namespace. It also writes the literal "参数1: 新的状态" inline in the BEEP_Cmd group. AWU, ADC2, FLASH, CAN and the AdcEntries template each carry the same constant, or the same literals, or both. So the strings are repeated file by file, and nothing makes them stay identical.

I'll include the new shared header in BEEP. I'll drop the local `no_return` and pass `param1_new_state` to the group, leaving `returns(no_return)` to resolve to the shared definition. I'm choosing one common header over keeping the per-file constants, because the per-file approach is exactly what lets copies diverge. The local constant has to go at the same time, or it would clash with, or shadow, the shared one. The other modules change the same way. They also use `param2_new_state`, `status_return` and `set_status_return`, but BEEP needs only the first two texts. A test should check that the BEEP_Cmd record still renders "返回值：无" and "参数1: 新的状态" exactly as before.